The backup task options page hard-codes its own default log file name template ("%taskname%.log"). It uses that string both when the user resets the name and when switching to a task-specific log with an empty name. This copy can drift from the default the rest of the program uses for backup task logs. The page should take its default from the same shared source as everything else. It also repeats the same list of log-file controls in two places, and that list should be kept in one spot.

Right now the page keeps a file-local constant, kTaskLogName, set to "%taskname%.log". SetLogKind puts it into edLogname when the own-log radio is chosen and the field is empty. The btLogReset handler puts it in unconditionally after forcing own-log mode. Any other code that needs the default backup log template has to know the same string separately, so a change in one place would quietly leave the options page out of step. The shared helper TaskLogNameTemplate, called with lkBackup, should be the single source. Because it probably returns a std::string like the other model values here, I wrap it with Q(...) the same way t.TaskLogName is converted. I should confirm that it exists with that signature, or add it, and that lkBackup is the right kind for this page.

While I'm here, SetLogKind and ShowLogFilePage both build the same six-element brace list (rbDefLog, rbTaskLog, edLogname, btLogPh, btLogReset, cbDelLog) for EnableOwnLog. I'll pull that into a small anonymous-namespace helper that returns a TLogFileControls from the page. That way adding or reordering a control can't leave one call site behind. The helper reads the widget pointers through a const reference, so those members must be accessible from the anonymous namespace. If they are private, this needs a friend declaration or a member function instead, and I'll check that.

Behaviour should stay the same. Reset still forces own-log mode and fills the template. The empty-name fallback still applies only when own is true, and switching to the default log still clears the name and unchecks cbDelLog. A test should confirm that reset and empty-switch produce exactly the text TaskLogNameTemplate(lkBackup) yields, and that the enabled state of the controls matches the own flag in both ShowLogFilePage and SetLogKind.